Saving net.ini reports failure as a bool plus an optional error string that a caller can leave out. A failure then loses its reason, and it cannot tell which file failed. The save functions should report failures in one form that always carries the message and the file. The options dialog can then name the first file that could not be written.

Today write_net_options returns false and, if the caller passed a string, puts a message in it. There are two failure paths. One is when plan.paths.data is empty, which gives the translated msg_NoProgramDataFolder text. The other is when ini.saveAs fails, which gives ini.error() or, if that is empty, the file path. With the default nullptr the message simply disappears. sb_SaveClick shares one error string between konfiguracja.ini and net.ini, so a net.ini failure overwrites the earlier message. I am switching to result<> with refused(refusal_kind::Io, text, file). Both paths keep their exact wording, and the save failure also records the path. I am not adding an extra out-parameter, because the core result type already does this job and save_ini, update_ini and write_user_settings are moving to it as well.

The header must include core/result.h and drop the nodiscard bool signature. sb_SaveClick should keep the first refusal, so net.ini only sets it when no earlier write failed. Callers need a look afterwards. Tests should pin the empty-data-folder message and that the file path is carried on a save failure.